When a test receipt fails, the console cancels it and then has to reach into the driver's internal state by hand, because a failed cancel leaves the driver thinking a receipt is open and every later command is refused with 200. Hosts need one driver-level way to get rid of an open receipt: cancel it if it is open, and never be left locked out.

Today the console checks DriverState.ReceiptOpen itself, calls ReceiptCancel, and clears ReceiptOpen when the cancel fails. That is driver bookkeeping living in a host. inner::ReceiptCancel clears ReceiptOpen and ItemCount only on its success path, so an unreachable printer leaves the receipt open in the driver. I am adding a public DropReceipt to the header that any host can call. It returns 0 with nothing on the wire when no receipt is open. Otherwise it cancels, and if the cancel fails it still closes the receipt, zeroes ItemCount, and returns the cancel's error. That is acceptable because the printer ends an unfinished receipt at its next link test. The public wrapper goes through Guarded like the others, and the console shrinks to a single call.

A related gap sits in FinishReceipt. After an ACK to the end command, a failed status read returns before ReceiptOpen is cleared, yet the printer has already printed and stored the receipt. I am moving the clearing of ReceiptOpen and ItemCount directly after the ACK. As a result, ItemCount is also 0 after an annulled end. Tests should cover three things. First, DropReceipt with no receipt sends no bytes. Second, a normal drop increments the printer's cancel count. Third, a powered-off printer yields kErrReceive and leaves the driver closed. For the end path, silence after the ACK should give kErrReceive with the receipt closed, a later cancel should be refused without any bytes on the wire, and the next receipt should print normally.